Kits that number their HID reports reject output frames because we always write byte 0 as 0, but such a device expects its own report id there. We need the host to learn, from the device's report descriptor, which id its output report carries, so writes reach numbered kits. Unnumbered kits must keep working as they do now.

Right now the descriptor helpers only report whether the descriptor uses report ids at all (descriptorUsesReportIds) and the input length. Nothing says which id an output report carries, so the sender has no value to put in byte 0 except an implied 0. I'll add a parser that walks the short items the way the existing helpers do. It skips long items (prefix 0xFE) and tracks the current Global Report ID. Push and Pop save and restore that id through a stack. At the first Main Output item it returns the id in effect. It returns 0 when there is no output item, when the data would run past the buffer, or when a Pop finds an empty stack. A malformed descriptor then falls back to the unnumbered behaviour.

I'm returning the first output's id, not collecting all ids, because the kit declares a single output report. The hid interface needs an outputReportId() with a default of 0. HidapiDevice fills it from the descriptor at construction. The sender then still needs a look so that it sets byte 0 from this value. Tests should cover unnumbered and numbered kit descriptors (ids 1 and 5), an output under its own id after an input, an id restored by Pop, an input-only descriptor, and truncated and empty input.